The certified SimHash path is getting a second kind of first stage on CPUs with AVX-512 VBMI and VNNI. It sums per-group lookup tables through a precomputed index instead of bit planes, and has a refinement step for hyperplanes it cannot decide. None of these kernels, nor the index they read, is checked yet. Every kernel variant should be tested against its generic twin and against a plain reference calculation, including extreme and subnormal inputs. The index should be checked to stay in step with the sign rows, because a silent mismatch would give wrong hash bits.

The certified tests already cover the quantising and scanning kernels. They loop over every entry that `zln_test::entries_to_test` returns and compare each one with a naive loop. The new lookup stage brings five more kernel families: the group maximum, the table builder, the lookup sums, the verdicts and the signed-sum refinement. It also brings an index derived from the sign rows. I want each of them held to the same standard, so I'm adding tests that follow the existing pattern rather than inventing a new harness.

For the arithmetic kernels I derive everything from first principles. The scale comes from `lookup_group_max_generic` and `lookup_scale`. With it I compute each q_j as `nearbyint(s * v_j)` and the residual sum as plain doubles. For every group of four I check that the sum of |q| stays within `kLookupMax`, since the table builder requires that and the scale is supposed to guarantee it. Each builder must produce byte-identical tables to the generic one, checked with a 0xee-filled buffer so that stray writes show up. Its returned residual must match within a relative 1e-12. The expected E for each of 64 random hyperplanes is an exact integer sum of ±q_j, so the sums kernels must match it exactly.

I choose the inputs to hit the boundaries. The lengths are 1, 3, 15, 16, 17, 100, 384, 777 and 1536, which gives partial groups of four, partial 16-element blocks and long runs. There are four value kinds. One is plain normals. Another is a wide range whose scaled products go subnormal. Another is signed powers of two. The last is 3e38 mixed with -1e-45, which pushes group sums to the largest magnitudes and checks that the group maximum does not overflow. I store the index with a stride of gblocks + 2, so a kernel that confuses the stride with the block count fails.

I check the refinement bit for bit with `memcmp` rather than `==`. The declared summation order is a fixed eight-lane tree that starts from +0.0, so the sign of a zero result must match as well. I also run it with 64, 7 and 1 rows, because partial row counts are a likely place for a vector kernel to go wrong. The generic result is separately checked against a long double sum within a·1e-13. That ties it to the true signed sum rather than only to itself.

The verdict test builds E values within ±2 of the threshold. The thresholds are 0, 5 and 2^39, so ties at |e| == threshold occur. The lane counts are 1, 7, 8, 9, 63 and 64, which cross the 8-lane vector width. For decided lanes I expect out[i] = (e > 0). Doubtful lanes must keep their 0xee bytes and set their bit in the returned mask.

Finally, the index has to mirror the sign rows. I reset both caches and then run `simhash_lsh_multi` on the Certified path with the top kernel level's table, which should take the lookup stage. I then check that the region's families, blocks and elements equal those of the rows. For every family, hyperplane and element I decode the byte at the documented layout: chunk c = (b%64)/16, lane i = b%16, group block g/4, slot k = g%4. Its high nibble must equal k, and bit j%4 must equal `sign_bit`. A second, larger call with 3000 elements forces the rows to regrow. The index must follow, which I check through `region.elements`.